Decoding an untrusted buffer with the standard codec can use memory far beyond the buffer's own size. A small input made of nested lists, each claiming a count equal to all the bytes that follow it, makes every level reserve that much space at once. If an allocation then fails, the exception escapes `decodeValue`, `decodeMethodCall` or `decodeReply` instead of producing "cannot decode". Malformed or hostile input of any shape should be rejected the same way as other bad input, with memory use that stays in proportion to the bytes actually given.

Today the list branch of the `Reader` checks that the claimed count fits in the remaining bytes, because every element takes at least one byte. It then calls `list.reserve(n)` with that count. Each check is sound for its own level, but nested lists draw on the same remaining bytes. A buffer that is all list headers lets every level, down to the depth limit, reserve close to the full remaining length in `EncodableValue`s. The per-level bound is honest, yet the total reserved is roughly depth times buffer size times the element size. For a buffer of about a megabyte that is far more than the input warrants.

I want to keep the count check, since it rejects lies cheaply, and cap only the up-front reservation. I'll add a constant, `kMaxListReserve` at 256, and reserve `std::min(n, kMaxListReserve)`. Past that the vector grows as elements are actually decoded, so memory follows the bytes consumed. Real lists longer than the cap cost only a few extra reallocations. I considered tracking one reservation budget shared across all levels of the reader. That would be tighter, but it adds state threaded through every recursive call for little gain. A fixed cap per level, bounded by the existing depth limit, already keeps the eager part small. Maps probably don't reserve, but I should confirm that, and the string and byte paths, still need a look to be sure they only allocate what they really copy.

The cap does not remove allocation failure in general. A large but legitimate-looking string or byte blob, or a container that really grows, can still throw `std::bad_alloc`, and a size past `max_size` throws `std::length_error`. These exceptions currently leave the public decode functions. Callers treat `std::nullopt` as the only failure, so the codec should turn these two exceptions into `std::nullopt`. Anything else should still propagate; I don't want to hide real bugs behind a catch-all.

To make the guard cover each entry point fully, I'll move the existing bodies into free helpers: `decodeValueFrom`, `decodeMethodCallFrom` and `decodeReplyFrom`. One small template, `decodeGuarded`, runs a helper and returns `std::nullopt` on those two exceptions. Its return type comes from the callable, so it works for all three optional types. The helper logic stays as it is: empty reply bytes still mean `notImplemented`, an unknown envelope byte is still rejected, and an error reply still needs a string code and a null-or-string message.

Edge cases: a buffer whose outermost list has more than 256 elements must still round-trip exactly. Nesting exactly at `kMaxDepth` must still decode while one level more fails, both for lists and for maps, so the cap must not disturb the depth accounting. Truncated buffers must still be rejected at every cut, not just at sampled ones. The same holds for the reply path, where a leading success envelope byte is followed by the truncated value.

For tests I'll add a case that builds about 1 MB of lists nested to just past the limit, each claiming every byte after it. Decoding it must fail cleanly within a memory budget instead of reserving per level. I'll tighten the truncation test to try every cut of a small tree that uses every container and size form, through both `decodeValue` and `decodeReply`. The sampled cuts stay for the large tree. A depth-boundary test should pin the exact limit for lists and for maps, and check that the deepest accepted list re-encodes to the same bytes.